In the window lifecycle test, the data functions for secondClickMakesNoSecondCopy and closingOneLeavesTheOthers each list the same four secondary windows (Form2, Form3, Form4, frmAbout) with their opening button, window name and OK button. When a window is added or a button is renamed, every copy has to be edited by hand, and a missed copy goes unnoticed. There should be one shared list of windows that those tests draw on.

At present both secondClickMakesNoSecondCopy_data and closingOneLeavesTheOthers_data call addWindowColumns and then add four identical rows. Form2 opens from Command6, Form3 from Command3, Form4 from Command4 and frmAbout from Command5. The first three close with Command1 and frmAbout closes with cmdOK. The rows are copies of each other, so they can drift apart without any error. One data set could lose a window and the tests would still pass while covering less.

I'll add a private static helper next to addWindowColumns, probably called addEveryWindow. It calls addWindowColumns itself and then adds those four rows, and each data function becomes a single call to it. QTest allows a shared row builder because newRow works on whichever test function's data is being set up when it runs. A fixture or a global table would be more machinery than this needs. Other data functions in the file, such as the one for closingHidesOrDestroys, may build different rows on purpose. They still need a look before I fold them in, so for now I only merge the two that match exactly.

Nothing about the tests should change. The row names, the column order (button, name, okButton) and the values have to stay byte-for-byte the same. That way the QFETCH calls and any output that refers to tags like "Form2" or "frmAbout" keep working. Both data functions still produce the same four rows after the change, which shows nothing was lost.